A JPEG read through the ImageMagick path is decoded by ImageMagick's own libjpeg. That decoder shows whatever it can of a cut or corrupt file. Other readers refuse such a file. The same damaged JPEG should be accepted whole or refused the same way by every reader.

Right now CoderOf maps ImageSignature::Jpeg to "JPEG", so ReadWithMagick hands JPEG bytes to Magick. The only JPEG-specific check before that, besides the empty-data check, is JpegHeaderFits, which guards against a header claiming more than libjpeg should allocate. It does nothing about a truncated or corrupt scan, which libjpeg partly renders. So the Magick path accepts files the shared decode refuses, and the readers disagree.

My plan is to give Jpeg its own branch at the top of ReadWithMagick. It runs DecodeJpegPicture into a temporary picture and fails when that decode fails. On success it sets properties to 24 bits with no alpha and moves the picture into out. I will drop the Jpeg entry from CoderOf so Magick can never be asked for a JPEG. JpegHeaderFits is then no longer needed here, probably because the shared decode already refuses oversized claims. The other uses of that decode are being aligned at the same time, including the size repair and the facade's fault reporting.

Tests should pin down two things. Cut, closed-after-cut and lying-size JPEGs fail on this path. A valid JPEG, including one pixel wide, decodes to the same pixels as the other readers produce.